The patient field on the consultation-receipt issuing dialog still runs its own hand-written check when the user leaves it. That check pads the code, looks up the name, shows "Paciente não existe" and moves focus to the search button. The "&1" search button has its own copy of the search-then-validate logic. Other forms now get this behaviour from the shared code-field widget, and this dialog should too. It should look and behave the same as before, with no per-form query code left to drift out of step.

Today `ED_PAC` is a plain `ui::Edit` whose `exited` signal goes to `ED_PACExit`. That handler does nothing on blank input. Otherwise it pads the text to six digits with `zerosesquerda` and runs `select pc_nome from cdpac where pc_mat = :m` through `db::scalar`, trimming the result. A `db::DbError` is reported with `ui::mensagem`. An empty name makes it write "Paciente não existe" into `lb_nome`, clear the field and focus `btpac`. A non-empty name goes into `lb_nome`. `btpacClick` repeats part of this: it calls `executajanela("TFrmconsultapac")`, copies a non-empty `sessao().retcodigo` into the field, calls `ED_PACExit` by hand, and returns focus to `ED_PAC`. The logic works, but it is a third copy of something the shared `ui::CodeField` already does for the history dialog and the patient-registration form.

So I am turning `ED_PAC` into a `ui::CodeField` and configuring it rather than overriding anything. I set `setCodeWidth(6)` to keep the padding, the message "Paciente não existe", `setMissingFocus(btpac)` to keep the old focus jump, and `lb_nome` as the name target. I also attach a lookup built with `pesquisacodigo("TFrmconsultapac", this)`, so the search button reduces to `ED_PAC->lookup()`. That means `ED_PACExit` and its `exited` connection go away, and the header has to change the member's type and drop the slot declaration.

For the reader I use a small lambda over `cadastros::nomepaciente` instead of passing the function directly, as the history dialog does. The old code here trimmed the name and treated a blank result as "not found", so the lambda trims and maps an empty string to `std::nullopt`. Without that, a patient row with a blank name would count as found and leave `lb_nome` empty rather than showing the message. The SQL now lives in `nomepaciente`, so the `cdpac` query no longer sits in this file.

There are a few edge cases to confirm. The old handler caught `db::DbError` and showed the text. I still need to check whether `nomepaciente` or `CodeField` does the same, or whether an exception could now escape from a focus-out. The old missing path also cleared the field; the registration form passes `Missing::InBox` explicitly, so the default probably writes the message to the name target, and I need to confirm it still clears the code. The old button returned focus to `ED_PAC` whatever the outcome, so I should check that `lookup()` does too, including on cancel. `ED_PAC` keeps its `installEventFilter(this)`, and `eventFilter` should still match it by pointer, but that deserves a glance.

One compile-level detail follows from the type change. The `setSwallowEnter` loop uses a braced list with `auto*`, which no longer deduces once `ED_PAC` is a `CodeField*` alongside `ui::Edit*` members. I will write the loop variable as `ui::Edit*` and cast `ED_PAC` the same way `ed_data` already is. The new includes are `pesquisacodigo.h` for the lookup factory and `nomes.h` for `nomepaciente`.

A test should pin down the behaviour. Typing "12" and leaving the field pads it to "000012" and shows the patient's name, trimmed, in `lb_nome`. An unknown or blank-named code shows "Paciente não existe", clears the field and lands focus on `btpac`. An empty field does nothing. Pressing `btpac` opens `TFrmconsultapac`, fills the code from a confirmed selection and validates it as if the user had typed it.